Readers currently stamp their own caption text onto every decoded result, as literal strings like " (4Bit GoDot)" and " (4Bit GoDot-Clip)" repeated in each reader and its tests. That text duplicates what the format table already knows, can drift from it, and even sits on rejected results where it means little. The decoded result should instead say which format row the picture was read as, so captions and anything else come from that one table. The GoDot tests should check that a full picture and a clip are each identified as the right row.

Today decodeGodot picks by magic: "GOD0" goes to decodeFull, "GOD1" to decodeClip, and anything else is rejected. Each path hands a caption suffix string into Decoded::accept or Decoded::reject, from the file-local kSuffix and kClipSuffix constants. The tests compare captionSuffix against those same literals, including on rejected results, such as the truncated clip header case and the bad-magic case. So the caption is owned twice, once by the reader and once by the C64Format row, and the row's kindSuffix comment already admits that a GoDot clip's caption differs from its row's captionSuffix.

The fix is to drop the suffix from Decoded altogether and have the result carry a pointer to the C64Format row it was read as. For GoDot the magic decides the kind whatever the extension, so decodeGodot looks up the "GoDot 4Bit" and "GoDot 4Bit clip" rows once through findFormat, stores them in function statics, and sets d.format after decodeFull or decodeClip returns. I set the field on the result the sub-decoder built rather than making a fresh Decoded, because a batch's files must not make new picture storage under DecodeOptions::reuse. Caption text then comes from the row: shownCaption is meant to prefer kindSuffix where a row has one. Readers like Art Studio multicolour leave format null to mean "the row that asked", so only readers whose kind can differ from the dispatching row set it.

On the edge cases, a clip whose header is shorter than 8 bytes has already been told apart by its magic. So the rejection from decodeClip still gets the clip row, and the test keeps checking that. The bad-magic rejection gets no format, and that test just stops checking a suffix. In the header comment I also note that cells the data does not reach stay 0.

Other files move with this. Decoded::accept and reject lose their suffix parameter, so every reader changes. Art Studio, FunPainter and the disk browser tests stop reading captionSuffix, and the browser takes the caption from picture.format. The GoDot tests should check that a bare "GOD0" resolves to findFormat("GoDot 4Bit"), and that a built clip, a clip read whole from disk, and a full picture read from disk each name the matching row. The non-GOD0/GOD1 cases should only stay rejected with a reason.